Encoding names are classified separately in several places: the block decoder, the block encoder, the charset conversion code and the whole-text encode/decode helpers. Each has its own uppercase-and-compare chain for UTF-8, UTF-16/UTF-16LE, UTF-16BE and the ANSI charset. The copies already differ in which names count as ANSI, and any fix to one can miss the others. I want a single definition of how a name maps to a kind, used everywhere, so that every path treats a given name the same way.

Right now TextBlockDecoder runs the name through NormalisedEncodingName, uppercases it with a local Upper helper, and compares it against "UTF-16", "UTF-16LE", "UTF-16BE", "UTF-8" and SystemCharset(), which uppercases CharsetNameForCodePage(GetACP()). TextBlockEncoder repeats the same chain on its already normalised m_name. Each class also declares its own identical private Kind enum. The conversion code compares strings against a systemCharset argument that it passes around, and the encode/decode helpers use IsAnsiName, which accepts an empty name, "ANSI", "GBK" and "GBK2312" rather than the system charset. These really are two ANSI policies, not one.

I plan a shared ClassifyEncodingName in text/EncodingName.h that returns an EncodingKind. It takes an AnsiNames argument to select the ANSI rule: SystemCharset for the block coder and the conversions, Aliases for BomForEncoding, EncodeText and DecodeText. Merging the two rules into one would quietly change which names are treated as ANSI, so making the caller pick keeps current behaviour and puts the difference in plain sight. Both classes' Kind becomes an alias of EncodingKind, so the rest of the code keeps working. The decoder can set m_kind in its initializer list from the parameter, which means member order does not matter, while still keeping the original name in m_name. Upper and SystemCharset then become dead code here. The GetACP/CharsetNameForCodePage includes may be unused afterwards and need a look.

Case-insensitivity has to live inside the classifier, because BomForEncoding no longer uppercases before it asks. Tests should check that mixed-case "utf-16le" and "UTF-16" both map to Utf16, that "UTF-16BE" and "UTF-8" map to their kinds, that the system charset name maps to Ansi only under SystemCharset, that the empty name and "GBK" map to Ansi only under Aliases, and that unknown names map to Other.